The temporary-directory helper that creates a fresh directory under /tmp and deletes it afterwards is private to the bitmap test helpers. Other suites, such as the end-to-end tests that copy data sets, need the same automatic cleanup. One shared helper should serve every test suite.

Right now `bmptest::TempDir` calls `mkdtemp` on "/tmp/<name>-XXXXXX" and throws if that fails. Its destructor runs `remove_all` and ignores any error, and the class cannot be copied. It lives only in this bitmap helper header. The end-to-end lighter test passes the result of `e2e::copyDataSet` straight into `Lighter`. So the copied data set is probably left on disk unless something else removes it. I don't want the e2e code to include a bitmap-specific header just to get this class. I'll move the class into a support header shared by all tests and keep a `using` alias in `bmptest`. That way the existing bitmap tests compile unchanged.

`copyDataSet` will have to return the directory object itself, and callers hold it for the whole test and pass `path()` along. The class deletes copying and declares no move. Returning it and binding it to a const local therefore depends on C++17 guaranteed elision, so I need to check each call site. The lighter test should still find its window and show the body when the lid file is missing.